When an image named in the markup has a bad name, is missing, or has a broken PNG header, the error carries no position in the text. That makes it hard to find the tag at fault. These errors should point at the tag that names the image.

Right now readPngHeader takes only the full path and the size. It reports its three failures: bad signature, no IHDR, and an unrecognized colour type. checkImageFile reports the wrong extension and the missing file. Both go through a plain reportError with no text position. The caller knows which tag named the image, but that knowledge never reaches these functions. So I'll thread an optional tag position through checkImageFile into readPngHeader. Both default to std::nullopt, so callers that have no tag stay as they are. I'll add one shared helper, reportImageError. It takes the optional position and a printf-style format, with the format attribute so the arguments are still checked.

What else has to change: the implementation of readPngHeader needs to route its errors through the helper. The callers that do know the tag position probably need a look so they actually pass it. Tests should pin down two things. Each of the five messages lands at the given tag position when one is supplied, and it stays unplaced when none is.